The view class is a grab bag of public fields: zoom, cell sizes, origin and units sit beside colours, display flags and the mouse-drag state, and tests read and write them directly. Nothing stops a change to the geometry that skips the redraw, and the drag state lives on the view even though the plot widget handles the input. The coordinate plane should be one value you can read and replace as a whole, and the drag state should be asked of the widget's input handling. The mouse-navigation tests must keep checking exactly the same behaviour.

Today the mouse-navigation tests reach straight into the view. They read View()->m_bDragMove and m_bDragZoom to check the drag state after each press and release. They read m_nScale, m_nCellW, m_nCellH, m_nOriginX and m_nOriginY to check zoom and pan. In ZoomDragStepsEveryFivePixels they also write m_nBaseCellW/H, m_nScale and m_nCellW/H before the drag starts. That only works because all of these are public members of CCurvistView. The same reach-through happens in the view tests and the context-menu tests.

I am pulling the geometry into one plane value, read through a const Plane() accessor. Its transforms back the view's ColToWorldX, RowToWorldY and WorldYToRow. Changes go through named operations (ChangePlane, ZoomTo, MoveOrigin) that erase and redraw, or through SetPlane, which takes a whole plane without drawing. The colours and show/place flags go into a separate style value. The drag flags go to the plot widget's mouse handling. Full screen moves to the plot as well, which is why the context-menu tests switch to SetFullScreen and IsFullScreen. Once that is done, the old member names no longer compile here, so this test file has to follow.

For reads, the edit is simple: View()->Plane().m_nScale in place of View()->m_nScale, and Plot()->Mouse().IsDragMove() / IsDragZoom() in place of the drag booleans. That includes the one read inside the menu runner lambda, which checks whether the drag is still live while the menu is up. The write in the zoom test is the awkward one. I could hand out a mutable reference to the plane, but that brings back the loophole the refactor closes. Instead I use a small fixture helper, EditPlane, that takes the view and a lambda over a CPlane. It probably copies Plane(), lets the lambda edit the copy and hands it back with SetPlane. That is what a test setup wants: no repaint is triggered before PlaceOrigin and the first press.

The main edge case is that base cell, scale and zoomed cell must stay consistent. The test derives the cell from CCurvistView::ZoomedCell(c.base, c.startScale). Keeping all three assignments inside one lambda means the plane is replaced in one step, never half-updated. I also need the helper's copy to carry over the origin and units untouched, since PlaceOrigin runs afterwards and the assertions depend on it.

Nothing about expected behaviour should move. The pan test still expects the origin at 320 before the flush, then 350 and 240 after it, and 351 and 241 once the release applies the pending move. It still expects the drag to be over after the release, and a later move must leave the origin at 351. The drag-ends-elsewhere test still expects 330 and 265, and the "  X = -1.80" read-out. The wheel test still derives its read-out from the cell width now read through the plane. The zoom test still checks scale, cell and whether the back buffer changed. The state table still checks drag flags alongside the cursor.

So these tests should pin down that moving state out of the view is purely structural. Every case in the state table, the five-pixel zoom stepping, the pixel-for-pixel pan and the wheel notches must produce the same values as before. Any difference here would mean the plane or the mouse handler lost something in the move.